The dialog test that walks MIDI jobs through to their end checks only half of what a finished job did. For a send job it confirms the instrument now holds the sent data, but for a receive job the check passes without looking at anything, so a receive that stores nothing, or stores the wrong thing, goes unnoticed. Finished receive jobs should be checked as well. The awkward multi-line case for quitting before a port opens should also get a clearer one-line label.

The per-case check reads `c.result != 0 || c.receive || instrument->getSlot(2, 7) == lists.delFXData[7].unitData`. The `c.receive` term makes it true for every receive case, so only send jobs are verified, through the instrument's slot 2/7. I want the receive branch to say something real. The simulated instrument probably starts with empty slots, so a finished receive should leave the dialog's received copy showing that. `lists.oscData[0].state == w40388_data::SlotState::Empty` checks only that the received copy's first oscillator slot is empty, not that the data came back from the instrument. Comparing raw `unitData` for an empty slot seems weaker to me than checking the slot state. I will turn the check into a conditional on `c.receive` and keep the `c.result != 0` short-circuit, so jobs with a nonzero result still skip it. I still need to confirm that every receive case reaching this branch really gets data back, for example the "search" case with `Ports::noInstrument`. If one of them does not, the lists must not already look empty beforehand, or the new check proves nothing for that case.

The "quit unconnected" case uses `Ports::unopenable` and expects "ConnectionErrorFailedToOpenPort". I will rename it to a short label that fits on one line like its neighbours, and keep all its fields the same. The existing comment about unconnected jobs never sending, and the `mostSent` bound, stay as they are.